The pair checkboxes on the "select words" intersection page show the wrong ticks. Choosing a plain word list such as CET-4 makes that list's pair appear ticked the next time the dialog opens. Ticks made in a showing that was then cancelled stay on screen. An intersection the learner built is lost as soon as a list or a file is chosen afterwards. The page should show exactly the last intersection the learner accepted, with every other pair unticked, so that pressing OK there never silently builds a set the learner did not ask for.

Today `restore` feeds the stored condition, select type, file name and list row to `restoreWordSet`. It then ticks each pair that the result names and sets that pair's Include/Exclude box. It never unticks a pair. Because the main window reuses the same dialog across showings, ticks left from an earlier showing survive, including ticks from a showing that ended with Cancel. On top of that, `restoreWordSet` reads a single-list condition such as the CET-4 one as naming its pair, so choosing a list ticks that pair on the intersection page. Storing a list condition also replaces the intersection condition the learner had built, so the intersection is gone from the page.

The root cause is that the page is drawn from whatever condition happens to be stored, not from the last intersection the learner accepted. I want the dialog to remember that intersection itself. On OK with the intersection mode, it keeps the condition it built. `restoreWordSet` takes that remembered condition, and a stored intersection condition still wins over it. Only when the stored selection is a list or a file does the page fall back to the remembered one. `restore` then sets every pair from the result, checked or not, instead of only turning ticks on. A list condition no longer ticks any pair.

I could have the main window persist the last intersection next to the other selection values. But the main window keeps only one condition for the current word set, and the dialog already lives across showings. Keeping the memory in the dialog avoids a new setting and keeps the main window's contract unchanged. I could also carry on guessing pairs from list conditions, but that is exactly what produces the phantom CET-4 tick.

The edge cases I want to cover are these. Two list choices in a row tick nothing. A list followed by an intersection of the learner's own shows only that intersection. If the learner builds CET-4 Include, TOEFL Exclude and then chooses a list or a file, the page still shows that intersection. Ticking Barron in a cancelled showing leaves no trace, either after an intersection or after a list. Unticking CET-4 and accepting leaves only the TOEFL Exclude. There is one more case. If the stored selection is the CET-6 list and the learner switches to the intersection page and presses OK without ticking anything, the result has to be the intersection select type with the bare all-words condition and no list row, not a CET-6 intersection.

The unit test for `restoreWordSet` also needs updating. Its cases currently expect a list condition and a folder file to name the CET-4 pair, and they now expect no pair. New cases cover an earlier intersection carried through a list, and a stored intersection beating the earlier one.

In the dialog tests, one table-driven test walks each case as the main window would run it. Each step restores from the stored values, applies a setter, and presses OK or Cancel, and only an accepted step updates the stored values. After the last step a final restore checks every one of the `kPairCount` pairs: ticked exactly when the case lists it, and with the expected Include/Exclude text. The table holds a `std::vector` of steps, so the vector header is needed. A separate test pins down the CET-6-then-empty-intersection result through `expectResults`.